The GFNI paths (gfni_avx2 and gfni_avx512) encrypt a run of blocks one block at a time. Each block's stages wait on each other, so the vector units sit idle. Multi-block runs on these paths should take several blocks at once so they run faster.

In the path table, gfni_avx2 and gfni_avx512 use encrypt_each_block with their single-block function for the run entry. That calls the lane method once per block. Within one block every stage depends on the previous one, so there is latency that nothing fills. The lane method is being generalised so that encrypt_lanes takes a group of independent blocks and does each stage for all of them before moving on. Each GFNI file now exposes a multi-block entry: three blocks at a time on AVX2 and four on AVX-512, the counts that measured fastest. AVX2 with table lookups stays on encrypt_each_block, because it needs too many registers for a second block to help. NEON and portable also stay as they are.

In this table I only swap the run entries to encrypt_blocks_gfni_avx2 and encrypt_blocks_gfni_avx512. The feature strings and flags stay the same. Tests should check that each run entry gives the same output as calling its single-block entry on each block. They should cover lengths that are not a multiple of the group size, a partial last block, and a non-zero first_index. How the multi-block code handles leftover blocks probably still needs a look.